The `*Part` keyword that the writer emits has no unit test to confirm how part names appear in the output. Names containing spaces have to be written in double quotes, and simple names have to stay unquoted. The wanted outcome is a test that pins down both cases, so that a regression in part-name quoting cannot slip through.

The part builder emits `oif_Part(partName)` for each distinct part name it finds on part instances. The keyword tests already cover `oif_Instance` with quoted names, for example "my part" and "1st". They do not exercise `oif_Part` directly. Names with spaces are possible, so the quoting rule for `*Part, name=` needs the same coverage. Because `oif_Part` takes a plain name string, I can construct it directly, and the test needs no loaded model. I only need to include `oif/impl/oif_Part.h` in this test file.

The test should print both forms with `test::Print`. A bare name like "Plate" should give `*Part, name=Plate` with no quotes. "my part" should give `*Part, name="my part"`, which matches the style already expected for `*Instance`. Each line should end in a single newline. While I am touching nearby code, I am also passing `__LINE__` instead of a hard-coded 1 in the `nex_canDynamicCastRef` calls of the builders, `oif_Region` and `oif_Surface`, and making the `oif_Region` and `oif_Surface` location strings consistent with the builders'.